When a parameterized RTF read or malformed-input test fails, gtest prints the case as raw bytes. For the bad cases, which include inputs of 100000 brace characters, this floods the output and hides which case broke. Failure messages should identify the failing case by its name.

The read cases and the bad cases are plain structs, TReadCase and TBadCase, fed to TestWithParam. When a test fails, gtest prints the parameter, and with no printer of its own for these structs it falls back to dumping their bytes. The inputs hold control characters, embedded NULs and the deep_nesting strings made of 100000 '{' and '}' characters. So a failure turns into a wall of unreadable output, and the case name, which is the one useful part, gets buried.

I want to give gtest a PrintTo overload for each struct that writes only c.Name. That way the messages stay short and match the names used in the tables. I could name the test instances through the name generator argument of INSTANTIATE_TEST_SUITE_P instead, and that still needs a look. But that changes only the test names, and gtest still prints the parameter itself when an assertion fails. PrintTo is the hook gtest uses to print values, and it is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. This needs <ostream>. The tests check nothing new, and a failing case should now show just its name.